The open and save dialogs for JYX data files always show fixed English titles, even when a language file is loaded, so a translated interface ends up with English captions. The titles should come from the translatable menu texts, so that language files cover them too. Separately, the reports and number fields always use a period as the decimal separator. Users whose system settings use a different separator, such as a comma, should see numbers written with their own separator.

Today openSpec and saveSpec are free functions in the anonymous namespace, and each returns a FileDialogSpec with a hard-coded title: "Open JYX data file" or "Save JYX data file". Both Open1Click and askSaveFileName pass these specs straight to FileDialogService. The window already keeps translated strings in s_.text, of type TTextTables, with a LangMenu table. So the fix is to have both functions take the tables and use LangMenu[35] and LangMenu[36] as titles. I'm assuming those entries are the open and save captions, and I'll leave a comment saying so. That index mapping, and whether the default English table fills those slots, still needs a check against the language files. Passing the tables in as an argument keeps the helpers free of MainWindow state.

For the decimal separator, FormCreate already reads QLocale::system().decimalPoint() to choose the list separator. I'll read it again to set s_.numbers.DecimalSeparator. That field is a single char, while Qt hands back a QString that could be empty, longer than one character, or non-ASCII. I'll accept only one printable ASCII character, with a code above 32 and below 127, and fall back to '.' for anything else, so the reports never get a broken byte. Whether the report writers and number fields actually honour DecimalSeparator is something I still need to look at.

Tests should check that the dialog titles follow a loaded language file. They should also check that the separator comes out as ',' under a comma locale, as '.' under a period locale, and as '.' when the locale's separator is non-ASCII.